When the program shuts down, start-up work that was put off until after the first frame can still start. Work held because no frame came yet, and work already queued on the event loop, may run while the final event-loop turns are let finish. That is start-up work running during teardown. A coroutine waiting for the first frame may also never be resumed, which breaks the promise that nothing stays suspended at exit. Wanted: once shutdown begins, deferred work that has not run never runs, including work deferred later. Waiting coroutines still resume and learn the frame never came.

Today the deferral state is a flag saying a first frame is expected, a list of held functions, and a generation counter. `deferUntilFirstFrame` either holds the work in that list or hands it to `runLater`, which posts it with a zero-delay single shot on the application object. `firstFrameShown` empties the list into `runLater`. Nothing knows about shutdown. When `letLeftWorkEnd` spins the loop at exit, anything already posted runs. Anything still held just sits there. A coroutine resumed through this queue is probably in that list too, so it stays suspended if the frame never comes.

I'll add an "ended" state to the same struct. The obvious shortcuts both fail. Clearing the list at shutdown drops coroutine resumptions and leaves them suspended. Calling `firstFrameShown` at shutdown starts every held job. So each entry needs a mark saying whether it must still go on at the end. Plain work doesn't, and a coroutine's resumption does. The end step sets ended, clears expected, bumps the generation so a pending fallback timer does nothing, and posts only the marked entries. Work posted before the end can't be pulled back from the event loop, so the posted lambda has to check ended when it runs and skip unmarked work. Deferrals made after the end return at once.

The awaiter side must resume with false once deferral has ended. I'll add a small query for that beside the resume helper, and the awaiter, probably in the header, needs a look to use both. `letLeftWorkEnd` has to trigger the end before spinning the loop. `resetFirstFrame` must clear ended, or tests leak the state into each other. Without an application object `runLater` still runs work directly. The entry check on deferral covers the late case there.

A test should cover two cases: the end before any frame, where work is held, and the end after a frame, where work is already posted. In each, a coroutine awaiting the frame must resume with false rather than stay suspended. Neither the held work nor a deferral made after the end may run, even after a short extra wait on the loop.